When the program is started a second time while it is already running, the second copy goes ahead and touches the shared working copy that the first one is editing. Unsaved work in the first copy can be lost. A second start should warn the user and quit. Separately, when no window manager is running, the main window does not fill the screen.

Today main builds the window and installs the prompter. It then calls vFunInicjalizujProgram and opens whatever path the command line gives. Nothing checks whether another instance holds the working copy. bFunOtworzPlikSwiadectw deletes the file at session.workingCopyPath() and copies a new one over it, so a second instance that opens a file wipes the first instance's data. I want the check to run before vFunInicjalizujProgram, because initialisation probably touches the working folder too. I'll use a lock object held for the whole of main, so it is released when main returns. If the lock is not acquired, the user gets a warning through the prompter with Ok only, and main returns 1. A lock is better than looking for the working copy file, since a crash can leave that file behind and would then block every later start. A test should pin down that a second acquire fails while the first lock is held, and succeeds once it is released.

showMaximized shows the window but does not maximise it when there is no window manager. So before showing the window I'll set its geometry to the primary screen's availableGeometry. I guard against a null primaryScreen. With a window manager, showMaximized still takes over as before.